The source no longer matches the project's formatting style. In this update-check test, the include order puts the header under test among the others instead of first. The "NUL bytes" case packs its whole row onto two lines, splitting the fields at an arbitrary point. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so real edits stay visible in review.

This test file for "Check Online for Update" includes its headers in alphabetical order, so UpdateCheck.h sits between ScriptedGraphics.h and VersionQueryAt.h. The style the formatter now applies probably puts the main header of the unit under test first. I move that include to the top and leave the rest in their current order. The "NUL bytes" row builds its reply with std::string("20\0\0" "01", 6). The length argument matters because the embedded NULs would otherwise end the literal early. The formatter breaks this nested call across lines, one string piece per line. The 6 has to stay exactly as it is, and so do the adjacent-literal split and the expected outcome fields. Otherwise the case stops checking that NUL bytes count as up to date.

The same pass reflows other files. It puts long signatures such as ScriptedHost::Answer on one line where they fit, and rewraps HostSession::Answer across two lines at a different point. It gives each HostSession accessor a full braced body and places each field of the dialog test case on its own line. None of this changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.